Each repair pass builds its own row and column descriptors and walks the rectangle one line at a time. Columns in particular are stepped pixel by pixel down the pitch. I want both passes to hand the whole rectangle to the shared run code. The run code should own the traversal and get enough per-column working space, and the output must not change.

Today `repairFirstPass` and `repairSecondPass` each loop over columns `c = 1..w-2` or rows `r = 1..h-2`. For each line they fill a `RepairLine` (map step `w` or 1, pixel step `fr.pitch` or 4) and call `repairRunsLinear` or `repairRunsChained`. `FilterSettings` carries `repairColumns`, sized `2 * logoWidth` and holding per-column search records. A pixel's searches stay on its own line, so lines can be taken in any order. For the chained pass, though, each line's runs must still come in visiting order: rows left to right, columns bottom to top. That lets the shared code own the traversal, for instance processing all columns together row by row. The two callers then shrink to a `RunPass` (runs map, marks map, mark, threshold, fill kind) and a single call per axis.

Working across columns needs more state per column than two entries, probably a row bitmap as well. I'll give the count a named constant so the allocation and the comment agree. I'll also rename the field to `repairScratch`, since it no longer holds only column records, and update allocate, release and clear. I keep the `w < 3 || h < 3` early return. The scratch is sized by `logoWidth` while the passes use `fr.w`, which still needs a look. A test should compare both passes on both axes against line-at-a-time output. It should cover runs reaching the border, runs that are only rewritten, and chained runs that depend on the pixel just repaired.